The main window class carries the whole tray icon: building the notification icon and its popup menu, filling the menu as it opens, the tool tip and animation during runs, and the handlers for every menu entry. That makes frmMain large and hard to read, and tests reach tray state through a scatter of window accessors. I want the tray handled as its own component, owned by the main window and reachable from it as a unit. The icon, menu and behaviour should stay exactly as they are, and the tests should get at tray state through that one component.

Right now frmMain::buildTray creates the Noticlet with the window as parent. It sets the animation delay to 150 and the balloon timeout to 0, then builds mnuPopUp with its entries: show, standard task, recent reports, start option, help and end. Each action is wired to a frmMain slot such as showMainWindow, runStandardTask, toggleStartOption and endFromTray, and the animation signals go to updateTrayToolTip. The tests read tray state through window->trayMenu(), trayIcon(), trayIconShown() and trayAnimating(). All of that adds to a window class that already coordinates runs, lists and options.

I am moving this into a MainTray class, a QObject built from the window plus the collaborators it needs: ProgramState, RunController, MainLists and MainOptions. That is the same pattern already used for runs(), where tests call window.runs(). frmMain will own one and expose it through tray(), so trayMenu(), trayIcon(), trayIconShown() and trayAnimating() become members of MainTray. I keep those names rather than shortening them, so the test edits are a plain prefix with tray(). I could have left thin forwarding accessors on frmMain, but that would keep the window's interface as wide as before, which is the thing I am trying to fix.

The Noticlet and mnuPopUp stay parented to the window, not to the new QObject. Object lookups and lifetimes then stay tied to the window as before, and tests that search the window or the menu for children like mnuReports, mnuStandardTask, mnuStartWithWindows and mnuEnd keep finding them. The connections move to MainTray slots, with the help entry still routed to frmMain::showHelp. Help is a window concern, so I do not duplicate it in the tray. The tool-tip updater becomes updateToolTip, since the class name already says "tray". The file-local productName becomes trayProductName with a comment, because it now only serves the icon's title and idle tool tip. The moved file will also need platform/ui/tray.h and maintray.h.

Things to watch. The popup text click uses a direct connection with a qint32 reference argument, and it has to stay direct after the move. The menu is filled on aboutToShow, before the pages exist. The standard task must then come from the list, and the start option from stored options, until the settings page is made. After that, the page's boxes are the source. Those paths go through m_lists and m_options now, so the references have to be valid by the time MainTray is built. The window must therefore construct those collaborators first. End-from-tray during a run must still be honoured by the scheduler.

Elsewhere, frmMain's header and constructor need the member, the tray() accessor and the removal of the old tray slots. Any window code that called updateTrayToolTip or the animation helpers, for instance the run view, probably has to call through tray(). I still need to grep for those. Every test file that touched tray accessors needs the include and the tray() prefix. That covers the load tests, the tray tests and the scheduler tests.

For tests, the existing suite is the contract, and no assertion should change, only the access path. The tests pin down several things. The icon is visible with the tool tip "Sumwright". The context menu is the tray's menu, with mnuShow as default. MessageStyle is 2, the auto-hide delay 0 and the animation delay 150. The report submenu respects the age rule before the pages exist. The standard-task entry reads "Auftrag \"Zweiter\" ausführen". Toggling the start option before the settings page exists shows up on the page later. The tray stops animating after a scheduled run.